Several sources in the project no longer match the formatter configuration the project uses. When anyone runs the formatter, files such as this sprite header change even though their code has not, and those edits end up mixed into unrelated reviews. Examples are the hand-aligned continuation backslashes in the sprite operation macro and the member comments in the sprite class. The sources should be brought exactly in line with the formatter's output. After that, a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares `X2D_SPRITE_OPERATIONS(X)`, an X-macro that lists the 22 sprite operations in table order, each with its parameter list. Each entry ends in a continuation backslash. At the moment those backslashes sit one space after the text, so they form a ragged edge. The `x2dSprite` class has trailing comments on `pixels`, `pitch`, `skip` and `color` that are aligned among themselves, while `alphaLayer` and `ownsMemory` are aligned a little further right. None of this matches what the formatter produces, so every run of the formatter rewrites the file.

The cause is only that the tree was edited by hand without running the formatter afterwards. The same drift appears elsewhere. There are parameter lists wrapped well before the column limit, in the kernel table, the PNG reader, the display-mode call and the perspective rasteriser. There are trailing-comment columns that were padded to match a neighbouring block. There is also a case label list packed several to a line in the reference placement switch. My aim is to run the formatter over the whole tree in one pass, so that the formatting noise lands once, on its own, instead of leaking into later work.

In this file the formatter aligns every continuation backslash to the column of the longest entry, which is the `DrawAlphaLevelScaled` line. It also moves the first four member comments into line with the `alphaLayer`/`ownsMemory` column. One oddity comes with this. Inside the macro arguments the formatter cannot tell a declaration from an expression, so most entries become `uint32_t * target`. The entries that carry `float scale` keep `uint32_t* target`. I could fix those by hand or fence the macro off from the formatter. I decided against both. A hand fix is undone by the next run. A fenced region is a permanent exception that people then have to maintain by eye. The spacing is purely cosmetic, because the preprocessor sees the same tokens either way.

The edge cases concern correctness of the macro itself. Every line except the last must still end in a backslash, and the final `DrawLayerLevel` entry must still have none. The order and names of the entries must stay exactly as they are. That order should correspond to `refOpName` and the `OP_` enumeration used by the reference code. That file is also being reflowed into one name per line, and I want to confirm that its 22 names are still in the same order. The class members keep the same types, defaults and order, so layout and initialisation do not change.

Nothing else needs a semantic change. The other reflowed files only rejoin wrapped signatures and expressions, split packed case labels and the name table, realign trailing comments, and move each `return` onto its label. Expressions and the values of the constants stay the same.

For verification, the project should build without new warnings, and any code that expands `X2D_SPRITE_OPERATIONS` should probably produce the same declarations and tables as before. The existing reference comparisons of the sprite operations should pass unchanged. The check that matters most for this task is that running the formatter in check mode over the tree now reports no differences, and that a second run leaves every file untouched.